The host-side mail store can import a message into a folder and change a message's status bits, but it cannot delete a message. Connection code that removes mail has nothing to call, so messages stay in "Entry.lst", in the "Total" count and on disk. The store should be able to delete a message by the same kind of key MarkMail takes. An unknown key should return false and leave everything unchanged.

HostStore already resolves a key into a folder path and a file name for MarkMail. It checks the key with Components and InsideMailbox, serialises calls on lock_, and replaces "Entry.lst" atomically with ReplaceFile. I want deletion to reuse all of that. It should parse the index with ParseIndex, match the name without regard to ASCII case (lstrcmpiA, as MarkMail's contract says), and keep every other line's raw text. A store written by hand might list one name twice, so I drop every matching line, not just the first, and count them. Then "Total" in "Entry.ini" goes down by that count, clamped at zero instead of wrapping. The .orv file to delete is named with the spelling the index uses, since the key's case may differ.

Order matters for readers. The index goes first, then the total, then the file, so no reader meets a listed message whose file is gone. If the read fails, nothing matches, or the replace fails, I return false before touching anything else. The header comment and declaration need updating too. Tests should cover a case-different key, a duplicated name, an unknown key, and Total never underflowing.